The buildings and rooms screen cannot serve as a room picker for other screens. The rest of the application knows the chosen building only as a "number,name" text and cannot see which room is selected. Other screens need that selection to pick a room.

Today the shared state only holds curBldNoName, a "%d,%s" text of the building's number and name, next to the room registry aryRoom and its length. A screen that wants the chosen building's other fields, or the chosen room, would have to parse that text or search aryRoom again. I will declare curBld as a TBuildingInfo and keep curBldNoName beside it, now documented as empty when there is no building. I add isSearchLockNo so the buildings and rooms screen knows it is picking a room for another screen. ptrAryRoom and ptrCurBldOfAryRoom hold the selected room and the first room of the current building as positions in aryRoom. This follows the extern globals the application already uses, such as curCard and curMenu, rather than adding a new way to pass state. The definitions still need starting values. Those values must cope with an empty aryRoom and with no building, and readers have to check them before indexing.

The lock number (building, floor and room index, each zero-padded to three digits) is built by hand in several places. I am folding those copies into LockNoOf in the store rooms code so the picker and the error messages agree. Tests should pin down that padded lock number text and that picking a room sets curBld and ptrAryRoom consistently.